Starting SipLink again while it already runs in the same session gives two instances fighting over the tray and the agent. Likewise, two "SIP account" windows can be open at once. A second start should instead bring up the running SipLink's account window and exit quietly. A second settings window should show the open one. Uninstall must still run alongside a running SipLink.

Today WinMain goes straight on to EnsureSkypeKey and the rest of startup, with nothing that notices an earlier SipLink in the session. RunAccountWindow also always creates a new window. Only OpenAccountWindow, the tray path, first looks for an existing window of the account class. I'll pull that lookup into a helper that restores the open window and brings it to the front, then call it from RunAccountWindow as well. For the main program, I'll claim a per-session instance after option checking, keyed on MainClassName. A later start hands over with a registered show message, which the running Shell answers by logging SHOW and acting as if the tray's OpenAccount were chosen. The second process then returns 0, or 3 if nobody answers. Since --settings and --uninstall branch off before that claim, probably neither is blocked. Focus rules may stop the spawned account process from raising its window, so OpenAccountWindow grants it AllowSetForegroundWindow.

The test waits for SipLinkMain. It then checks three things. A second plain start exits with 0 and a "SIP account" window appears. A second --settings exits with 0, leaving exactly one such window. --uninstall still exits with 0.